Decoding JSON into our model has three problems. When an object repeats a key, or has two keys that become the same field name after conversion, the first value is used and the second is dropped with no error. A whole number too large for an integer is reported as "expected an integer", which is misleading. Unknown enum values and malformed UUIDs are pasted into error messages as raw text, so control characters or quotes in the input can garble what the user sees. The decoder should refuse duplicate keys and name the repeated key. It should report out-of-range integers as such, and show user-supplied text in error messages the same quoted, escaped way everywhere.

Right now the `ObjectReader` constructor walks the object's children and stores each member's converted key. For ASCII keys that is a small inline buffer plus a length. Otherwise it is a `QString` from `keyFromSnakeCase`. `find` returns the value of the first member whose converted key matches the field name. So with two members that convert to the same key, the second one is never read and never reported, and data is lost without a word. Separately, `decodeValue` for `qint64` fails with `expectedProblem("an integer")` whenever `toInteger` gives nothing, even when the node is a real with no fractional part that just doesn't fit. `unknownValueProblem` and the UUID failure wrap the input in literal double quotes through `arg`, with no escaping.

For duplicates I'll add `refuseDuplicateKeys`, called at the end of the constructor, plus a static `convertedKey` helper that builds a `QString` from either form of a member's key. Duplicates have to be judged on converted keys, not raw ones, because converted keys are what `find` matches on. Most objects are small, so up to 32 members I'll compare pairwise. When both members are ASCII that is a length check and a `memcmp`, with no allocation. Otherwise both sides go through `convertedKey`. Above 32 members I'll switch to a `QSet<QString>` so the check doesn't grow quadratically. The failure names the later member's original key, run through `quoted`, because that is what the user wrote. It stops at the first duplicate, since one failure per object is enough.

For integers, a node of type real whose value equals its `std::trunc` is a whole number that could not be represented, so "integer out of range" is the honest message. Fractional reals, strings and other types keep the "expected an integer" wording. For quoting, I'll include `model/message_text.h` and use `quoted` for the unknown-value and malformed-UUID messages. The date parser and the command parser are getting the same treatment through `escapedControls`/`quoted`. Any tests that match the old message text exactly still need a look.

Tests should cover several cases. An exact repeated key must fail with "duplicate key" and the key text. Two keys that differ in raw form but convert to the same field must also fail. A non-ASCII pair should go through the `QString` comparison, and an object with more than 32 members should take the hash path. An object without duplicates must still decode. A large whole number should give "integer out of range", while 1.5 still gives the expected-integer message. An unknown string value containing a control character or a quote should come out escaped inside the quotes.